The largest picture side the PNG and JPEG loaders accept is fixed when the code is compiled. Fuzzing builds get 2048 and everything else gets 16384, chosen by the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro. That means a fuzz build cannot load large pictures at all. Unit tests also cannot check either limit without building pictures thousands of pixels wide. I want the largest side to be settable at run time: 16384 by default, lowered by the fuzz targets, and adjustable in tests. It should apply the same way to both formats.

Right now a compile-time constant, kMaxDimension, is fed to png_set_user_limits for width and height in PngReadHeader. JpegReadHeader refuses a header when image_width or image_height is greater than that constant. An #ifdef picks 2048 under the fuzzing macro and 16384 otherwise. Tying the limit to a build flag mixes a fuzzer concern into the loader. It also leaves no way to exercise the boundary cheaply.

I plan to replace the constant with a file-local std::atomic<uint32_t> that starts at 16384 and is set through SetLargestPictureSide, declared in the public header. I choose atomic because loads may run on several threads while a test or harness changes the value. Relaxed ordering is enough here; each loader simply reads the current value. The fuzz target sets 2048 once from LLVMFuzzerInitialize, so the #ifdef and its comment go away. A plain global would be a data race, and a parameter on LoadPixmap would spread across every caller for a setting that nearly nobody changes.

Both comparisons are strict: a side equal to the limit still loads and one past it is refused. For PNG that relies on png_set_user_limits keeping its own rejection rule. The test should pin this down in both formats. A 24×40 PNG and a 40×24 JPEG should fail at a limit of 39 and load at 40, which covers both the width and height checks. The test must put the limit back to 16384 afterwards so other tests are unaffected. Any other fuzz targets that relied on the old build flag probably need the same initializer, and that still needs a look.